The water-balance deficit of a day is worked out separately by the daily computation (including the fill-in of missing days), by the single-day modification and by the precipitation import. The three copies have drifted apart. They wrap the zero-day window by different year lengths, open it on different conditions, and handle the rain look-back and the start-of-run window differently. As a result, the same day can store a different deficit depending on which run last wrote it. The deficit and reset rules should behave identically in all three runs, so a modified or imported day matches what the daily computation would produce.

Today the modification run keeps its own deficit machinery. When `m_in.azzera` is set, `esegui()` rebuilds the zero-day window with `guardaIndietro(m_in.data)` and opens a private date-ordered balance server through `IndiceBilancio::ordina`. A local `deficitPrecedente()` steps the server back one record to read the previous DEFICIT, then returns to the current record. A local `deficit()` applies `regolaDeficit`, opens the window after `nprog` when `apreFinestra` is set, and zeroes the value when `SommaPiogge` finds enough rain. That last check uses the indexed server when ordering succeeded and falls back to the unindexed search otherwise.

The import run carries a near-copy of all this, and the daily run has a third one. The differences are what cause the divergence. Here the window is wrapped by `Calendario::lunghezzaAnno(giorno)`, while the import and the daily fill-in use `giorno.addDays(-5)`. The fill-in opens the window on `d.saldo > 0` rather than on `apreFinestra`. It also checks rain only for its first five missing days, through its own counter. Near a year boundary, or on a day where saldo and apreFinestra disagree, the stored deficit therefore depends on which run wrote it.

Patching each copy into agreement would only let them drift again. So I am pulling the whole rule into one object, `DeficitDellaCorsa`, built from the reset flag. It has `riparti(date)` to restart the look-back at a run's starting day and `deficit(giorno, precedente, etf, prec, irri, volume)` for each day. It owns the window, the year-length choice and the rain look-back server, so no run chooses those anymore. The previous-record read becomes a shared `deficitPrecedente(m_b)`, since the import needs the same thing. This file then drops its `FinestraZero`, `m_indice` and `m_perData` members and no longer needs the Calendario, IndiceBilancio and RegolaDeficit includes. The object is constructed from `modifica.giorno.azzera`, which is probably the same flag `m_in.azzera` carried. `deficit` no longer takes `nprog`, so the object has to track window positions itself, and I need to confirm it does so consistently with `FinestraZero`.

`guardaIndietro` changes too. It loses its year-length argument and instead replays the `apreFinestra` of the two stored days before the anchor, earlier day first. That way a run starts with the window a continuous run would have carried. `esegui()` now calls `riparti` unconditionally, so `riparti` must do nothing harmful when the reset is off. The import must restart per row, as it did before by resetting the window. The fill-in drops its `GiorniMancantiConPioggia` counter and leaves the rain decision to the shared rule. I still need to decide what that rule does beyond five missing days.

Several edge cases need attention. The first record of the balance has no previous deficit, which must stay `std::nullopt` here and count as 0 in the rule. The whole path must be inert with the reset off. Days close to 1 January, especially around leap years, need care because the old wrap lengths differed there. A window opened by more than 5 mm of irrigation rather than by a surplus must behave the same in every run. Rain sums on an almost empty balance should give the same answer whether the day is computed first or recomputed later, and the `SommaPiogge` comment now promises that.

The tests should compute a stretch of days with the daily run, then modify or import one of them, and check that the stored DEFICIT values match a straight recomputation. I want cases that cross a year end in a leap year, that open the window by irrigation, that modify the first record, and that fill more than five missing days with reset on. A reset-off case should check that nothing is zeroed.